Parsing plain coordinates, meaning an optional sign, digits, an optional fraction and then a separator or the end of input, is a hot path when large coordinate lists are read, and the fast parser does more work per character than it needs to. I want this fast path to run quicker on long numeric runs. It must accept and reject exactly the same inputs as today and produce bit-identical values, because any difference would send a number down the slower fallback or change parsed geometry.

Today `plainCoordinate` walks the string by index. Each digit costs a bounds check against `n`, two range comparisons, an accumulation into `mantissa`, and a `++digits > 19` test that can exit early. The fractional loop does the same and also increments `fraction`. After the loops it rejects empty digit runs, more than 22 fractional digits and mantissas above 2^53, and it requires that the next character, if any, is a space, comma, tab or newline. So the per-character cost is dominated by branches, not by arithmetic.

I plan to walk with a pointer up to `end`. Each digit test becomes one unsigned comparison: widen the byte through `uint8_t` and subtract `'0'`, so any byte below `'0'` wraps to a large value and `<= 9` rejects it in a single comparison. The digit count then comes from pointer differences after each run instead of from a counter inside the loop. The limit of 19 digits moves to the final validity check. Past that limit `mantissa` may have wrapped, but it is never used then, and I note this in a comment. If the integer part alone is already over 19 digits, I skip accumulating the fraction. `fraction` then stays 0 and the number still fails on `digits > 19`. The only effect is that rejection comes later, so results are unchanged. `k` is recomputed from the pointer at the end, probably because the code that follows uses it to advance `i`. That code should keep working without change.

Tests need to pin down the boundaries: exactly 19 digits accepted and 20 rejected, with the limit crossed in the integer part and also across the decimal point; 22 fractional digits accepted and 23 rejected; mantissas of 2^53 and 2^53+1; a lone sign, a lone "." and "-." rejected; a trailing "5." accepted; each allowed separator and end of input accepted; any other trailing character rejected; and bytes at or above 0x80 and just below `'0'` not taken as digits.